Filtering and sorting rows is slow on large tables because every row's stored JSON, often decrypted, is first turned into UTF-16 text and then parsed into a full dictionary of all its members, even when a filter or sort needs only a few columns. I want rows read straight from their UTF-8 bytes, and I want a way to pull out just the wanted columns. Either way, the values must be exactly what reading the equivalent text gives, including for malformed or non-UTF-8 bytes, and hostile input must never crash the reader.

Today the parser behind `RowText::parseObject` works only on a `QStringView`. It walks UTF-16 code units, compares them with JSON punctuation, and builds a `QVariantMap` of every member, or only the known ones when `onlyKnown` is set. For an encrypted row, the decrypted bytes have to become a `QString` before any of that starts. A predicate then looks up each term by key in the map. For a filter over many rows, that adds one transcoded copy per row plus map construction, and most of the result is thrown away.

I plan to template the parser on its code unit type, so one body of code serves both `QChar` and `char`. A small `unitOf` function maps a byte to 0..255. Because bytes of a multi-byte character are all 0x80 or higher, they can never look like a quote, a backslash, a brace or a control character. Known member names are matched byte for byte only when they are ASCII. Names beyond ASCII fall back to being read as text, which keeps the byte path simple and cannot disagree with the text path. The byte forms of the names are cached per thread, because one thread reads many rows against the same list. I considered transcoding each row once and reusing the text parser, but that is the copy I want to remove. A separate hand-written UTF-8 parser would drift from the text one over time, so sharing the template seems better. For reading only some columns, a `knownValues` entry point fills one slot per known key. An absent key gets an invalid `QVariant`, and if the text is not a single JSON object, every slot is cleared.

The main risk is disagreement on bad input. A row stored as a `QByteArray` is not checked for valid UTF-8 before it is read, so the byte reader has to decide about stray continuation bytes, truncated leads, encoded surrogates and overlong forms exactly as `QString::fromUtf8` followed by the text parser would. That holds inside strings and keys, and also where such bytes appear outside any string. NUL and other control bytes, escapes inside non-ASCII keys, and trailing junk after the object all need the same treatment on both paths.

Other code moves along with this. The row code decrypts into bytes and hands those to the parser. It strips a leading byte order mark because the text decoder would drop it. `RowPredicate` gives each term a `keyIndex` into its key list, so it can evaluate against the slot array instead of a map. All of that depends on the two readers agreeing, so the tests focus on agreement.

The tests should pin down equivalence, not just particular outputs. For any byte string, `parseObject` over the bytes and over `QString::fromUtf8` of the bytes must agree in both `onlyKnown` modes. The known-members reader, in both its text and byte forms, must succeed exactly when the dictionary reader does. Each slot must equal the dictionary's value with the same `typeId`, so a number read as the wrong type shows up. I pre-fill the slots with 42 so that a slot left unwritten cannot pass by accident.

For inputs, I take one real row written by `JSONConverter`, containing accents, an emoji, nested lists and maps, and keys with escapes and non-ASCII characters. At every offset I insert and substitute a set of bad UTF-8 fragments, control bytes and JSON punctuation. Then I add a seeded random run of short strings drawn mostly from a JSON-flavoured alphabet, half of them wrapped as the value of `"k"`, which checks both that nothing crashes and that the two readers agree.